The runtime's tests and the mod tests each carry their own temporary-folder class and their own helpers for reading and writing files as text or bytes. These copies differ only slightly. I want one shared set of test fixtures that both suites use, so the temporary-folder and file-helper behaviour is defined in a single place and cannot drift between the two.

Today TempSettings builds its own root in the temp directory from a "vurk-mods-" prefix plus two random_device draws. It creates "mods" and "mod_config" under it, points recomp::set_config_path at it, and removes the tree in its destructor. The mod testing namespace also declares its own read_text and write_text. The runtime side keeps a separate TempFolder struct with a public path member, named after the current gtest test, plus inline read_bytes and write_bytes.

I'll make TempSettings hold a vurk::test::TempFolder, initialised with "mods". root() returns folder_.path(), and the hand-written destructor goes, since the folder's own lifetime handles cleanup. The constructor still creates "mods" and "mod_config" and sets the config path, now through root(). The declarations of read_text and write_text come out of the header. Using-declarations pull the shared versions into vurk::testing, so write_folder_mod and any callers keep compiling unchanged. Because TempFolder now exposes path() as a function rather than a public member, every runtime test that reads folder.path has to call it instead. That covers the ROM, save and start tests. I still need to check whether "mods" is only a name prefix and confirm the shared TempFolder keeps the old one-fresh-folder-per-test behaviour.